The pictures page reads the connection string and the user's permission to edit from process-wide global run state and a free security-gating helper. This makes the page hard to test in isolation, and it hides where its database and permissions come from. It should take both from the session it belongs to. Loading and deleting pictures must still be refused to users who may not change data.

Today PicturesPage::showItemPictures points m_AdoPictures at data::runState().gstrConnectString. UpdatePictureButtons, cmdLoad_Click and CommandDeletePicture_Click each gate on core::accessLevelAboveOne(). Other pages and the exchange window are moving to a data::Session passed in by reference. The security tests now drive a session with setAccessLevel and setSecurityEnabled rather than poking globals. If this page stays on the globals, a test that sets up a session would not affect it, and the page could silently use a different connection or level than the rest of the application. So I read mainPath() and mayChangeData() from m_session.

I keep the guards exactly where they are. The delete button is only enabled when rows exist and the user may change data. Load and delete return early for a user who may not. I rely on mayChangeData() meaning the same as accessLevelAboveOne() did: above level one allows changes. That mapping needs checking in the session code. The page needs an m_session member and a constructor parameter, as ListEditsPage gets. Whoever constructs the page must pass the session through, and that call site still needs a look. The include of core/security_gating.h is replaced by data/session.h. A test should set an access level on a session and confirm that the delete button stays disabled and that load and delete do nothing for a low level. It should also confirm that the pictures recordset opens against the session's mainPath().